The pH-of-organic-molecules window gets its numbers wrong. It plots compounds against whole-number masses made by adding a base group to a substituent. It shows pH values taken from a table. Some group colours are hard to read on the grey legend. It should plot each compound's true molecular weight and show a pH worked out from its pKa, to two decimals. The graph and legend should also be legible.

Right now the Organicph form keeps three integer masses: baseMass, substituentMass and totalMass. b_Click and s_Click fill them from acidity::baseMass and acidity::substituentMass. submit_Click and plot_Click then add them up, so every point sits at a rounded fragment sum, not at a real molar mass. The model is moving to compounds that carry a pKa and a molecularWeight. So I drop the two partial masses and make totalMass a double, taken straight from c->molecularWeight. That way a substituent picked before a base, or a selection that gets cleared, can no longer leave behind a stale sum.

The plotted pH becomes acidity::pH(c). The answer label uses pHText, and I have widened it for strings like "12.41". For colour, I add a legendColour(group) helper that runs readableOn against Frame1's window colour. The graph circles and the legend then share the same darkened colour. I also keep a PictureCache member so each structure is decoded and scaled only once. Tests should pin down that pHText shows two decimals and that a plotted point's x value equals the compound's molecularWeight.